The program's settings file stores the passwords of the database aliases, but it is written with whatever default permissions the system gives new files, so other users of the machine may be able to read it. It should be readable and writable by its owner only, from the first write on.

Today setSetting simply opens a QSettings on settingsFile() in INI format and calls setValue under "Programa/". If the file does not exist yet, it is created with the default permissions. Setting the permissions only after the write would leave a period in which the passwords already sit in a file others can read. Since QSettings keeps the permissions of a file that already exists, I create an empty file first and narrow it to ReadOwner and WriteOwner before any value goes in. Its folder may be missing, so I call ensureDir on the absolute path first. The database code takes the same approach when it creates a new SQLite file.

A file that already exists from earlier runs may still be readable by others. So after the QSettings object goes out of its own scope, which flushes the write, I set the owner-only permissions again. If the empty file cannot be opened, the later setPermissions calls simply fail and the behaviour is no worse than before. A test should check three things. A fresh path ends up owner read/write only. A file that starts with wider permissions is narrowed after a write. The value written can still be read back through setting().